Writing a data-tree file today says nothing about what the writer last read from that file. So a save cannot tell a fresh write apart from one that would overwrite a file that has since changed, or one that another open window is holding. Saving should state what the writer is building on, so that overwrites by other parts of the program can be refused, as with the project the Project Manager shows. The file-format tests must keep checking that the writer produces the golden file byte for byte, reads it back, and reports save failures as before.

The SML file tests call TDataTree::Save_To_File with no arguments. Three tests do this. One writes a tree and compares it with sml/golden.sml. One reads the golden file back and writes it again. One checks that a blank name is refused quietly, that a missing folder gives a single "Save Failed" report, and that saving over an existing longer file replaces it whole. None of them reads the target file before writing. Each builds its tree in memory and writes it out fresh.

The save path is gaining a required statement of its base, meaning what the caller last read from the file it is about to replace. TProject now remembers its file as uCommon::TBase::Of_File(FileName) in place of a separate name and hash. uCommon::Write_File and Copy_File take a base after the kind. Save_To_File follows the same pattern. I am making the base a required parameter, not a defaulted one. A default would let every existing caller keep writing blind, which is exactly what this work is meant to stop. A required parameter makes each call site declare its intent. For these tests the honest answer is uCommon::TBase::Unread(): nothing was read, and the file is written whole. The parser-command saver gives the same answer and says so in a comment. I am not using Of_File in the golden test. The round-trip test does read the golden file, but it writes to a different name, again.sml, so the read tells us nothing about the target.

I do not expect any of these tests' expectations to change. The output bytes, the byte order mark, the quiet refusal of a blank name, and the failure report's text naming the file and the system's reason should all stay as they are. If any of those assertions now fail, the new parameter has changed behaviour it should not touch. That is what these tests must continue to pin down.

The write-failure table test and the WriteFile tests need the same mechanical update. The new behaviour, refusing to overwrite a project the Project Manager is showing and letting the write through once the window closes, belongs in the project window test. I do not want to test it here.